The item description page cuts long descriptions. Today the generated page is held to a fixed byte ceiling, so a long article shows up truncated in the description pane, and part of the text never appears. The page is a file the web engine reads, so there is no reason for that ceiling. Show the whole description instead.

Items can also carry several enclosures, but the page shows only the one it plays. When an item has more than one, the page should list every enclosure as a link with its type and a readable size. That way a reader can see and open everything the item carries.

Right now MakeDescriptionPage reserves kDescriptionPageLimit plus the style sheet's size. After writing the head, title and enclosure block, it computes what room is left under that same bound. If the head alone already reaches the limit, the page is resized down, which cuts the head. Otherwise CutDescription trims the description. It backs off continuation bytes so no multi-byte character is split, and it drops a trailing unclosed tag. The comment in the header promises the page never grows past the limit. All this work exists only to honour a bound that the page, being a file handed to the web engine, does not need.

So I take the bound out entirely. The description goes in whole, or kNoDescriptionText when it is empty, followed by kPageClose. CutDescription then has no callers and goes away. The constant also loses its meaning. What remains useful is a reservation hint, so I replace it with a head-size estimate, kDescriptionPageHeadBytes, and reserve that plus the description's size plus the style text. The header comment about cutting at a character boundary has to be rewritten to say the description goes in whole. I considered keeping a higher cap instead, but any cap brings back the same truncation, just later, along with the tag and UTF-8 care it needs. Dropping it is simpler and correct. A side effect is that a very long title or address no longer cuts the head.

The second need is the list of enclosures. NewsList now keeps every enclosure in an enclosures field, and NewsEnclosures parses it into url, type and length. DescriptionPageItem gets an enclosures view, and DescriptionItemOf fills it from item.enclosures. EnclosureBlock stays as it is and keeps playing the single objectURL. After it, I add a list that appears only when there are at least two enclosures, since with one the block above already covers it. Each entry is a link whose href goes through AttributeURL, so the address cannot leave its quotes. The link text is the file name: the path's last segment with any query or fragment cut off. If that name comes out empty, for example from a URL ending in a slash, the text falls back to the whole URL. That text is escaped with EscapeHTMLText.

After the link goes the type, escaped, and the size when the length is non-zero, joined by a comma, all inside parentheses. If both are empty the parentheses are omitted. ReadableSize prints byte counts under 1024 as "bytes". Below 1024 squared it prints rounded whole KB. Above that it prints one decimal of MB, or of GB from 1024 cubed up, written with snprintf into a small buffer. One detail: a value just under a megabyte rounds up to "1024 KB". That is acceptable, but I should be aware of it.

Other files change alongside this. The saved item format writes each category, author and enclosure as its own element. The news store gains a field for several values and the helpers to split and join them. Those are background here. What matters in this file is that the order of enclosures follows NewsEnclosures.

Tests should cover four things. First, a description longer than the old limit comes through whole and the page ends with kPageClose. Second, an empty description gives kNoDescriptionText. Third, one enclosure gives no list, and two give a list with the right names, query and fragment stripped, and the fallback to the URL when the name is empty. Fourth, escaping of hostile types and URLs, and the size strings at the 1024 boundaries and for a zero length.